`petkit split` should accept a drawing program's file, such as a Piskel file, and split its frames the way it already splits sheets, strips and animated GIFs. Today a Piskel file is JSON, so split takes it for an Aseprite sheet's JSON and looks for a picture it names. It never reads the frames.

Today split marks the source as JSON whenever its bytes pass `kit::is_json`. That sends it down the Aseprite-sheet path, which resolves a picture named inside the JSON, next to the source. A Piskel file is also JSON, but it carries its own frames and names no separate picture. So it has to be caught before that decision. I'll check `kit::is_drawing` alongside `is_json`, and only call the source an Aseprite sheet's JSON when it is JSON and not a drawing. Then a drawing falls through to the ordinary picture route. I'd rather do this than teach the Aseprite JSON reader about Piskel, because the file is a picture and not a sheet description.

The rest depends on the picture reader handling drawings. `judge_sheet_size` needs drawing-specific refusals, `split_picture` needs to carry the palette per frame, and the opening comment should mention drawing files. Tests should check that a Piskel source splits into frames without looking for a neighbour file, and that a true Aseprite sheet JSON still finds its picture.